When a report's body exactly fills its pages, the printed document ends with an extra blank page. That page also counts in the "Strona N z M" total. Only pages that carry written content should be output and counted. A body one line longer should still get its own final page.

Today NewPage starts a fresh page whenever the last line fills the current one. The page is begun even if nothing ever follows. Quit then writes the header, footer and page number on that page. It becomes a real page and raises m_totalPages, so every page reports a wrong total. A page-end handler such as OnNewPage may also draw on the new page, for example a logo through PrintGraphic. So "no commands" cannot be the test for an empty page. I remember how many commands the last page held when NewPage finished, in m_pageBeganWith. At Quit, LastPageBlank checks whether any drawing command follows that point. If none does, the page is dropped through a new TMWPages::DropLastPage and the total is decremented. The first page is never dropped, so the check uses -1 and a count of at least 2. Start resets the value.

The test should fill exactly one page and exactly two pages, one page plus a line, and a line short of a page. For each case it pins down the PDF page count, the handler call count, the last line's placement, and the "Strona X z Y" text.